The tests that need scratch folders and raw file contents each build them by hand. One makes a temp folder with mkdtemp and deletes it at the end of the test body. Others read and write files through ad-hoc ifstream and ofstream code. A failing assertion that returns early leaves the folder behind. Reading with operator>> compares only the first word, not the exact bytes. The damaged-file tests should use the project's shared test helpers for scratch folders and byte-exact reads and writes, so cleanup always happens and comparisons are exact.

Right now MoveDamagedFileAsideTest creates its folder with mkdtemp and calls fs::remove_all at the very end. ASSERT_NE and ASSERT_TRUE return from the test body when they fail, so a failure partway through skips that removal and leaves a temp directory behind. The contents are written with std::ofstream and read back with operator>> into a std::string. That read stops at whitespace, so it checks only the first token, not what is actually on disk. MovedAside already reads files fully with istreambuf_iterator, but that code is its own copy of what a shared reader should do.

The fuzz harness is being switched to the shared testing_support pieces: a ScratchFolder that cleans up after itself, plus a database builder. This file should use the same ones. I'll replace the mkdtemp block with a const testing_support::ScratchFolder and take paths from folder.Path(). Its destructor removes the folder on any exit from the test, so the trailing remove_all goes away. Writes go through WriteBytes and reads through ReadBytes, both in MovedAside and in the per-target checks. That means the <fstream> include is no longer needed here. The journal path is built repeatedly as fs::path(file) += "-journal", so I'll name it once as journal and reuse it. I'm deliberately not keeping a local lambda or a file-scope helper, because that would just be a fourth private copy of the same code.

A few things need care. ReadBytes has to read in binary, because MovedAside used to open files that way and a damaged database is not text. The exact comparison must still pass for "first" and "second", which holds if WriteBytes writes the string with no trailing newline; I should check the helper does that. The test's final check that a missing file cannot be moved runs while the folder still exists, so its behaviour is unchanged. Cleanup now happens when folder goes out of scope, after every expectation.

The test should keep pinning down the same behaviour. Two moves within one second must produce distinct targets. Each target and its journal must hold exactly the content written before its move. Neither the file nor the journal may remain after a move. Moving a missing file must return no value. With byte-exact reads, a stray extra byte in a moved copy would now fail the test instead of slipping through.